The hex view test checks the edit font's fixed-pitch flag. Some faces that do line up the columns lack that flag, so the test can fail on a machine that has such a face. The test should check what matters: every character a dump uses has one advance, on whatever faces are installed.

Right now ShowsASmallFileFromItsStartInFixedPitch opens a twenty-byte file and checks several things: the refresh offset and scroll bar start at zero, the edit is read-only, the point size is 10, and QFontInfo(Edit->font()).fixedPitch() is true. That flag is only what the font reports about itself. A face can give every glyph the same width and still not set it. A face that is flagged can also be swapped at render time. Either way the test ends up judging metadata and not the columns the user sees. The tree font in the form probably now comes from a shared HexDumpFont helper instead of a "Courier New" lookup with a fallback, which makes it worth testing the real property.

So I want the assertion to measure advances. A helper, HasOneAdvance, should confirm that every character a dump prints (hex digits, spaces, the printable bytes) has one width in that font. On failure the message should include the resolved family name so the cause on the failing machine is visible. The test also gets a new name to say what it now guarantees. The other checks stay as they are.